The window's bank-format test checks each format's exact voice-count boundaries (127 and 128, 255 and 256). Those limits belong to the bank writer and are tested there. The window test should only check that the window offers formats that can hold the song's voices and picks fcv when it can.

Today bankFormatLimits_data has four rows: 127, 128, 255 and 256 voices. For each it expects whether ymx and fcv are offered and which extension the window picks (".fcv" until 256, then ".bin"). All four of these rows sit on the edges of each format's capacity. That means the window test repeats the bank writer's own limits. If a limit moves, this test breaks for a reason that has nothing to do with the window.

I'll keep one row past each format's limit. The 128-voice row is "too many for ymx": ymx is gone, but fcv is still offered and is the default. The 256-voice row is "too many for fcv": both are gone and ".bin" is chosen. That still covers the window's job of filtering formats and preferring fcv. The exact boundary values are left to the bank writer's tests, which probably already cover them; I still need to confirm that. A short comment above the data function will record this split. The body of bankFormatLimits stays as it is.